The check on embedded file names in projects exists as several separate copies with different rules: one also refuses control characters, the others do not. The loader, the project reader and the writer can therefore disagree about a name. They should all apply one rule.

Today this file has its own IsPlainFileName on C strings. It refuses a null or empty name, "." and "..", and any name containing a backslash, slash or colon. The project reader has a std::string IsPlainFileName that also refuses characters below 0x20 and 0x7F. It also has a private LoaderAcceptsName that copies the loader's weaker test. The writer's Check and the plugin gatherer's AddDll use the stricter copy, while ProjectPlugins::ReadEmbedded uses this one. So a name with a control character can pass the loader but be refused by the tool.

I'll put the rule in one place, filenames::IsDirectoryEntryName in format/FileNames.h. Both the C-string loader code and the std::string tooling can reach it there, by passing c_str() where needed. I'll delete this definition, its header declaration and the reader's two copies. Then I'll drop <cstring> here, once I've checked that nothing else in the file still uses strcmp or strpbrk. The shared rule has to decide about control characters explicitly. A test should pin empty, ".", "..", each separator, the drive colon and control characters, and check that the loader and reader give the same verdict.